The parallel-port JTAG adapter does not hold the flash timing on real ports. It toggles TCLK as fast as the port allows and never checks how fast that is, so a port that is too slow or too fast, or a program that gets preempted mid-write, can leave flash weakly programmed or half-erased while the job still reports success. It also opens LPT1 at start-up even when no job needs it. Chips that need a TEST pin just fail with "device not found". Erase and program should hold the flash window or refuse, and report failure whenever the chip did not actually change.

Today the constructor calls `port_.portIo.Open(portNumber)` right away, so just creating the adapter installs the driver and claims the port, and that may already move its lines. `Open` selects the port, attaches and resets the target. Erase runs `ErasePass`, which returns nothing, with 4819 pulses per segment and 5299 per mass-erase pass. Both are one short of the guide's least counts of 4,820 and 5,300. The TCLK rate is simply whatever the port's access time produces, with no check against the flash generator's window. Nothing confirms that an erase actually blanked the range, and nothing notices a pulse train stretched by preemption.

The root cause is that the flash clock is TCLK itself, and each TCLK cycle costs two port writes. Access time therefore sets the flash frequency directly. I want `Open` to measure one port access with reads only, before attaching, and ask the port to pace TCLK near 350 kHz. If even unpaced it cannot reach the window's low end, which means more than 1e9/(2·kFlashClockLowHz) ns per access, `Open` still succeeds but leaves a note. Erase and program then refuse through `FlashTimingOrRefuse`, while reads and verify keep working. Refusing outright in `Open` would throw away the read path for no reason.

Pacing alone does not cover a thread that gets descheduled mid-train. So each train is timed: `TimedTrain` returns false when it took longer than `pulses` cycles at the low end would take. `ErasePass` becomes a bool carrying a note. A word write has its own bound, `kWordWriteLimitNs` of 4 ms, the cumulative program time of a 64-byte row that one word must not use up alone. I'm raising the pulse constants to the guide's exact counts.

A step that passes its timing check may still not have taken. So erase finishes with `CheckErased`, a signature check of the range that gives error 9 when it is not blank, and program finishes with a signature check of what it wrote. Identification moves into `Identify`. When the reset gets no answer and the fuse test does not report blown, I look up the requested device in the TEST-pin list. If it is there, I note that this cable has no TEST line and that the FET or BSL adapter is the way to reach it. Otherwise the note is a general one about no answer. The list only explains silence and never refuses a chip that answers. A failing identification read should also become device-not-found.

For tests, the simulated flash can now report the frequency it measured. The front-end tests should pin down that a 35-cycle word writes fine and that stalled scans weaken the word. The whole-chip benchmark should exit non-zero when an operation runs outside 257–476 kHz, when the image is wrong, or when a refused port could in fact have been paced. The mass-erase pass count and the watchdog test's halt also need a look.